Until the terminal's screen has once been left and taken up again, ncurses writes to the terminal after every cursor movement. One frame of the scan costs three writes and a full screen costs one write per row. Each write wakes whoever reads the terminal. Every present should go out as a single write from the first frame on.

In setUp the code puts the terminal in raw mode, turns off echo and nonl, turns on keypad, sets nodelay, sets typeahead(-1), registers the restore text and hides the cursor. With ncurses 6.4, output on this freshly initialised screen is flushed after each cursor movement. That makes many small writes per refresh, and whatever reads the terminal is woken for each one. Once the screen has been left with endwin and is refreshed again, ncurses batches a present into one write. So I leave the screen at the end of setUp, before anything is drawn, and let the first present take it up again. I don't try to tune flushing through the other setup calls.

Order matters. endwin goes after setCursorVisibility(0), so that coming back hides the cursor on the program's screen and not on the shell's. endwin also turns the keypad's application mode off, and refresh doesn't turn it back on, so keypad(stdscr, TRUE) moves after endwin. A test should check that arrow and function keys still decode after setup, that the cursor stays hidden, and ideally that one present results in one write.